In the multi-tile viewer, commands sent from a tile's own viewer are not reliably applied to that tile. Switching the key view between the 2D browser and the volume viewer should happen in place, with the new viewer taking the old one's position and size in the layout. When a viewer is torn down, nothing it queued for the container should still be delivered. The slice viewer's reference point should be readable for each tile. Linked commands should reach the right tiles, and 2D-only commands should reach only 2D viewers.

The container already reaches each tile's viewer through `browserOf` and `volumeOf`. It sends commands to one tile with `forward` and to many with `forwardAll`, which can skip one tile and limit itself to 2D viewers. What it lacks is a single rule for which tile a command from a given `sender` is meant for. I plan a `chooseView` that returns the sender's tile when the sender is one of the tiles' viewers, and the key view when the sender is not a viewer. For any other case it returns null, so the command is dropped instead of landing on the key view by mistake. A `route2D` helper will then carry 2D commands to the chosen tile.

For the switch between kinds, `switchToVolume` and `switchOrientation` exist today. I want explicit `convertToVolume` and `convertToBrowser` steps that share one `replaceViewerNode`. That helper puts the fresh node in the old node's place and size and takes the old node out of the container. Rebuilding the whole layout would probably lose the tile's position. The outgoing viewer may still have deliveries queued for the container, so `forgetViewer` must withdraw them before the viewer goes away. `referencePointOf` gives the origin when a tile shows nothing, so callers need no null check.

Tests should check three things. A command from a non-key tile's viewer changes only that tile. A browser and volume round trip keeps the node's position and size. No queued delivery reaches a viewer that has been converted away. The `lastStepFrame` and maximised-refusal changes in the browser and cine code need a separate look.